The command-line tool only understands the 54 settings it knows by name. A preferences file often holds other variables too, and there is no way to read, change or add them from the command line. A mistyped name gets no hint about what was meant. Set and import also write the file through a path of their own, separate from the program's save, so the two can treat the same file differently.

The tool should accept any variable the file holds, by its full name or by the part after "::". It should suggest the closest name when none matches. Adding a new variable should take `--add` when the name sits close to an existing one. Set and import should write through the same save the program uses. It is probably also wanted that `--all` lets a listing include the file's other variables.

Right now the Tool class resolves names only through `Prefs::settingIndex`. When a name gives no index or several, `notOneSetting` builds the refusal, which can only say "there is no setting" or "names N settings". `loadValues` yields a flat `QStringList` of the 54 values, and `m_misnamed` records that a printed line set a different variable from its setting's. `readLocked` takes a `Platform::FileLock` of a given kind and keeps it in `m_lock` until the run's read or write ends. `write` takes a `QMap<int, QString>` of changes, and `refuseLosses` and `preview` operate on findings and value lists. Everything outside the 54 is invisible to the tool, and its write logic duplicates what the program's own save does.

The program's window is moving to a `Prefs::Document` base and a save in savetransaction. I want the tool on that same footing. `readFile` will return a `Prefs::Document` read while no writer of Tolvane's is busy with it. `write` will take a `Prefs::SaveRequest` whose `settings` map covers the 54 and whose `others` list holds named variables. `preview` will describe a `SaveOutcome` and no longer return a status. The long-held lock and its `unique_ptr` go away. In their place the tool keeps `m_lockUnsupported` and `m_lockReason`, so it can still report that the file system gave the read no lock. The loss refusal probably moves into the save itself. `--force` remains an option, and I still need to check how the save honours it. `documentcheck.h` and `filelock.h` leave this header.

Name resolution becomes `named`, which returns a small `Named`: an index, or -1 plus the variable's spelling as the file has it. I prefer returning a refusal through an out-parameter over a second helper that reconstructs the reason afterwards, because the search already knows which candidates it saw.

The order matters. Exactly one of the 54 wins. More than one is refused with their names. Otherwise a leading `$` is dropped, and the name is compared case-insensitively with the file's other variables, in full or by the part after "::" when no "::" was given. Two or more matches ask for the full name.

When nothing matches, a full name that is a valid assignment target names a variable to add. It must not start or end with ':' and must parse through `readAssignment`. It is accepted when `--add` is given or when the closest known name is more than 2 edits away. A nearer name is probably a typo, so the refusal offers it and points to `--add`. Names that are not full get "the closest is" from `editDistance` over every known name.

`change` is shared by set and import. It resolves the name and rejects a repeat, comparing others case-insensitively. It then fills the request. Set and import must now read the document before parsing their arguments, because resolving a name depends on the file's variables.

Tests should cover several cases. An ambiguous short name across two file variables is refused. A name within 2 edits is refused without `--add` and accepted with it. A distant full name is added without `--add`. Names like "a::" and "::b" are rejected, and so is setting the same variable twice under different case. A dry run should report the outcome of the shared save, and a read on a file system without locks should still report that.